Every time a Recordset opens the same SQL, it works out the column names, source tables, origin columns, declared types and key columns again, even though the connection already reuses the prepared statement. That repeated work should be done once per kept statement. A table that is dropped and made again must still be read by its new columns and written back by its new key.

Today Recordset::load reads everything about the columns on each load: sqlite3_column_count, then names, tables, origins and types, then per-table key names from conn.keyColumn and the matching column index. The Connection already keeps prepared statements by SQL text (reusable), so this metadata can live beside each one. I'll declare an opaque RecordShape in the header and have Connection hold a shared_ptr to it per kept statement, set through keepShape and read through keptShape. A shape dies with its statement. In forgetSchema, a statement that is still busy is kept but its shape is cleared, so a schema change never leaves stale columns behind. keepShape does nothing when the SQL has no kept statement.

On the load side I still compare the shape's name count with the live column count as a cheap check, and re-read on mismatch. Dropping the table and creating it again with the same number of columns is the case that check misses, so the test has to cover it. Two reads fill the cache. Then the table is made again as (Label, Code INTEGER PRIMARY KEY). A fresh Recordset must report the new field names, find "label" without regard to case, and write an update back through Code.